When a HID write times out and is abandoned, every later write on that device fails silently until it is reopened. The protocol layer cannot tell this apart from a single failed write, so the connection lingers in a dead state instead of being dropped and re-established.

Today CHidBase::Write waits at most kWriteTimeoutMs. Once a timed-out write has been abandoned, it returns FALSE for every write until the next OpenDevice. CProtocol::Write just passes that FALSE up. A caller cannot tell whether one write was refused or the device will refuse everything from now on. So nothing drops the connection, and the protocol keeps treating a device as connected when no write will ever reach it.

I want to expose the abandoned state as a const query, IsWriteAbandoned, in the header. It reads the write state under m_csWrite, so the mutex has to become mutable. The alternative is to change Write's return type, which would ripple through every caller. The query leaves Write's contract alone. On failure, CProtocol checks the query and asks m_pOwner to DropConnection, guarding against a null owner. Taking m_csWrite after Write has returned means no deadlock with Write itself. A test should pin down that a timeout makes the query true, and that OpenDevice clears it.